The connection list can now highlight what a refresh changed, and that is on by default. The benchmark that times filling and refreshing the list knows nothing about it. It cannot say how much highlighting adds to a refresh. It also does not time the moment the highlights end, when rows go back to plain and gone rows are dropped. I want the benchmark to run with highlights as users get them by default. It should also show what they cost against a refresh with them off, and what ending them costs. Ending a few highlights should stay cheap however long the list is.

Today Measure builds a TFormPortolan on a quiet desktop and times FillList, an unchanged RefreshList and a changed one. It never touches the highlight option, so what it measures depends on the form's default. That default is probably on, given the header of the form, but nothing in the benchmark says so. I want the state set explicitly. So Measure takes a highlights flag that defaults to true and calls NHighlightChanges.SetChecked with it. Every existing figure then means "with highlights, as the window runs by default". At 100,000 endpoints I run Measure once more with the flag false. I print the changed refresh with highlights off, and the on-over-off ratio, which is the honest price of the feature at the largest size.

The other cost is the tick of TimerHighlight that ends the highlights and removes the gone rows. To time it, TimeEnding fills from the base and refreshes with the changed tables, which lights rows. It then refreshes a second time with the same tables, so nothing new is lit. I count the lit rows after that second refresh. I work out how many ticks the highlights need from FHighlightTime and the timer's Interval, rounding up. I tick all but the last one untimed and time only the last. I could instead time the whole run of ticks, but that mixes empty ticks into the figure. I want the one that does the work.

To count lit rows I walk the tree's top-level siblings and check each node's Lit kind against Highlight::None. I go through a const view of VTS so the walk uses only the read side. If anything is still lit after the final tick, I write to stderr rather than abort. A wrong tick count should be visible without killing a long benchmark run.

The per-row figure divides by the count of lit rows. I clamp that count to at least one so an empty case cannot divide by zero. Gone rows count as lit while they are shown, so the count covers added, changed and gone rows alike.

The scaling question matters most. For lists of 10,000 rows and more, I build a variant of the base where only the first 1,000 TCP connections change state. FewChanged does this by cycling State with State % 12 + 1, which always gives a different value in 1..12. It stops early if there are fewer TCP rows than asked. Timing the end of those 1,000 highlights in lists of 10,000 and 100,000 rows should give alike times. If the 100,000 figure grows with the list, then ending highlights scans every row instead of only the due ones. The file header should say this, so a reader knows what to compare.

PrintEndingFigures runs for every size, straight after the reference figures. The highlights-off pass only runs in the 100,000 branch. Both use the size's own run count, and every timed figure is still a median. The window test in the other file already checks that highlights clear after the computed number of ticks. That check does the same tick arithmetic, so the benchmark's stderr warning is only a safety net, not the test.